Two places turn the panel's state file name into the full path that operators see. One is the stderr line written when the display is lost, the other is the "settings not saved" popup. Each has its own private copy of that logic. They should share one so both messages always show the file the same way.

Right now one file has a helper named stateFileText(const AppState&) for the display-loss line. Another has shownPath(const std::string&) for reportStateNotSaved. Both call std::filesystem::absolute with an error_code and fall back to the bare TavrinStateFile name if that fails. They are the same code in two places and can drift apart. I'll write a single shownStateFile(const AppState&) next to prepareForSaving and declare it in that header, with the comment about "the name as the operator finds the file" moved over. I'm making it take AppState rather than a plain string because both callers only ever pass TavrinStateFile.

Then both callers switch to it, and each drops its local helper and its <filesystem> include. This file takes that include instead. The error_code overload keeps its non-throwing fallback. A test should check two things. A relative name should come back as an absolute path. When absolute() reports an error, the original text should come back unchanged.